Relative file names in a show are resolved against the process's working directory when the show folder lacks them. A picture referenced as "pics/in.bmp" or "only.bmp" can therefore load some unrelated file that happens to sit in whatever directory the program was started from. Relative names should belong to the show folder only. Exact, backslash-converted and case-insensitive lookups should all start there. With no show folder, a relative name should find nothing. Absolute paths and the existing file-name fallback into the show folder should keep working.

Today FindDiskFile first checks the path as given with RegularFileExists. It then tries the slashed form, then FindIgnoringCase, and only after those falls back to FindInFolder with the project file name. The first two checks use a relative path as is, so the OS resolves it from the working directory. FindIgnoringCase starts from an empty current folder for anything not rooted with "/", which again means the working directory. TFileAccessor::ResolveRealFile calls FindDiskFile without a show folder, so it always leaks out to the working directory.

I'll split out a FindGivenFile(path, baseFolder) that does the three attempts relative to a base. A name is rooted only when it starts with "/". Otherwise the base, given a trailing slash through WithTrailingSlash, is prefixed, and an empty base yields nothing. FindIgnoringCase takes the base and starts its segment walk there, returning nullopt when the path is relative and there is no base. It still drops a drive letter first, so "C:pics\in.bmp" walks from the show folder. The exact and slashed tries treat "C:\x" and "\x" as plain names, and I'll say so in a comment. FindDiskFile becomes FindGivenFile from the show folder plus the existing FindInFolder fallback. ResolveRealFile calls FindGivenFile with showFolder_ for both the original and the modified path, then keeps its FindInFolder step. The header comments need rewording to match.

A test should chdir into a folder full of same-named decoys. It should check that relative, backslashed, wrong-case and drive-lettered names resolve only under the show folder, that names found only in the working directory and any relative name with an empty base give none, and that the loose accessor and ResolveRealFile behave the same way.